The counting and coding programs run slower than they should. Start-up is dominated by loading the C++ runtime library, input is counted with a per-byte loop that keeps storing and reloading the position through a pointer, and output goes to the stream one code at a time. They should run faster, with unchanged results and error behaviour.

Today insertNode allocates entries with new (std::nothrow), and mergeTwoNodes does the same. That is the main reason the programs need the C++ runtime library at all, which roughly doubles their start-up time. Switching both to malloc and then assigning the aggregate keeps the nothrow meaning, because a null return still means false. Every place that frees nodes has to switch from delete to free: the test helpers, and probably the program's own cleanup, which still needs a look. The header comment should say that entries come from malloc.

The per-byte loops in countInput and readInput update *order through the pointer on every byte. I want a single insertBytes that keeps the position in a local, stops before a byte would take position INT32_MAX, and reports why it stopped. readInput adds the number of bytes actually counted to text->index, so it still matches the bytes taken. A test should start at INT32_MAX - 2 with input "abc" and check for READ_TOO_LONG, order at INT32_MAX, and text holding exactly "ab". Separately, writeReport should collect codes into blocks and write each block with a single call.